After loading a large tree, sizing the object dictionary sets the bucket count from a fixed table that stops at 16001 buckets. Any larger table that inserts had already grown gets shrunk back. In big trees this makes chains long and look-ups slow. Sizing after a load should never shrink the table, so look-up time stays flat as trees grow.

Today ObjList::sizeForCount rehashes to exactly bucketCountFor(count()). For anything past 12000 objects that is 16001 buckets, no matter how far inserts had grown the table. At 200,000 objects that means chains averaging over a dozen entries. I change sizeForCount so it takes the larger of the table value and the current heads_ size, and it only rehashes when the bucket count actually changes. The table becomes a lower bound, and I move the body out of the header. I keep the table itself as it is rather than extending its steps, because insert growth already scales with the count and the table stays as a minimum. The header comments have to say "least" bucket count.

In this file, the bucket-table test is moving to another test file. That file gains a test that inserts 150, 40000 and 200000 objects and then calls sizeForCount. It checks that the result equals max(grown, bucketCountFor(count)), that it is at least the object count, and that the last handle is still found. That takes over from the old check here of sizeForCount on the sample tree.